The period-integrating oracle assumes the switch node steps instantly between rails, so it cannot check the solver once the tank models the dead-time swing of the node on the output capacitances. It should reproduce that swing and report the node's voltage when the high side's gate turns on. That way the swing cases, including a node still on its way, can be verified independently.

Today IntegratePeriod drives the tank at +U1 for the first half of the period and at -U1 for the second, and OracleRun reports only the end state, the average rectified current and ILr_rms. The analytic side now carries a node voltage vSw, a Cnode and a dead time, so the node can swing, be held at a rail, or still be moving at the gate. The oracle has no counterpart to any of this. I am keeping the oracle a plain time-step integration rather than reusing the solver's mode matrices, so that it stays independent of the model it checks.

When the tank has a transition, each half starts with the dead time. In it the node swings on Cnode between the rails and is clamped when it reaches one. The hard edges have to be kept: a node that is already at the rail with the wrong current sign, and a swing so slow it does not finish within the dead time. OracleRun gets a vsAtTurnOn field, the node measured about the supply's middle. The test compares it with U1 - vLeft to within 0.5% of U1, in cases that end high, back at the low rail, or partway ('S').